The test-only helpers RecordingPresenter and saveSnapshot live in the crv::common::ui namespace and under the common/ui headers, next to production UI code. They should sit in a clearly test-specific home, so that production code does not pick them up by accident and the tests and benchmarks that use them are easy to find.

Right now this test pulls in saveSnapshot through the common/ui snapshot header and brings both helpers in with using-declarations from crv::common::ui. The presenter's source even carries a comment saying it belongs to a testing library that only tests and benchmarks link, so the namespace and include path suggest more than the code is meant to do. I'm moving the presenter into crv::testing with its own qt recording_presenter header and giving snapshot a qt header in that same testing area. I'm not adding an alias in the old namespace, because then the old spelling would keep working and the leak would stay.

This file's change is mechanical: the two includes and the two using-declarations. The other test files need the same edits, the run-wiring test and the benchmark main need only the presenter include and name, and the build target for the testing library probably needs a look. A clean compile of every test and benchmark is the real check. Nothing at runtime changes.